Copy Zone Settings offers no way to choose which settings a copy takes along. An installer who wants to retune only the EQ of zones 5 to 8 from zone 4 has to copy everything. The zone picker should also show the settings as check boxes, ticked as proposed. Tests need to answer that dialog and see which options it offered.

The test double's user prompts can answer the plain choice of items. chooseItems returns tickAnswer, and an empty list means cancelled. The prompts interface is gaining chooseItemsAndOptions, which takes options alongside the items. Each TickableItem now carries a ticked state. The base version falls back to chooseItems and returns the options as given. If the fake relied on that fallback, a test could never untick an option. It also could not check how the options were presented. So the fake overrides it.

The override records each offer's ticked states in optionOffers, so a test can assert what the dialog proposed, the way reportQuestions does for the report dialog. A new optionAnswer supplies the option states. When it is empty the options stay as offered, matching the base behaviour. An empty tickAnswer still means cancel and yields nullopt, so cancelling stays consistent with chooseItems. The fake still records the offer before returning nullopt, so a cancelled dialog is visible too. Tests should pin down both paths: a default answer keeps the offered states, and an explicit optionAnswer replaces them. The copy action using this probably needs a look to confirm it honours the returned options.